When the MIDI server goes away, a warning box says so. When the server comes back and the ports reconnect, that box stays open even though what it says no longer holds. It should close by itself once the server returns, so the user is not left looking at a stale warning.

Today MidiKitServerGone shows the kServerGoneText box once and sets serverGoneSaid_. MidiKitServerBack clears serverGoneSaid_. It closes the box recorded in noServerSaid_, but it never closes the server-gone box. I can't reuse serverGoneSaid_ to decide whether to close it: that flag exists to keep the message from being said twice, and it is reset on every return. I'll add a separate member, serverGoneShown_, set when the box is shown. MidiKitServerBack exchanges it to false and calls CloseMessageBox(kServerGoneText) only if it was true. That way a return without an earlier loss closes nothing, and closing happens once per showing. If the user has already dismissed the box, closing it should probably be harmless, but that needs a look in the dialogs code.

The member goes in the header next to serverGoneSaid_. The Jack test where the server stops and returns should check that the dialogs' closedMessages holds exactly kServerGoneText, in addition to the existing check that the message is said once.